Several test files each carry their own copy of the logic that reads a string value from under a registry class key. These copies can drift apart, so the helper should live in one place that every test uses.

Right now readString in this test file opens the key under hcreg::classesRoot() with read access. It gives "<no key>" when the open fails and "<absent>" when readRegValue fails. Otherwise it strips one trailing NUL before returning the bytes. That routine is general test plumbing, not anything specific to pixelchain, and copies of it are probably spread across other test files. I am moving it into a shared header, hc_comTesting.h, as Halcyra::testing::readClassString, and keeping readString as a thin forwarder. That way the many assertions in this file stay as they are. Other tests can call the shared helper directly.

The shared version has to behave exactly as this one does. The sentinel strings, the strip of a single trailing NUL, and the read-only access must all stay the same, or existing expectations will break. I still need to check that the testing library is linked into this test target. A test should confirm that the registered values still compare the same. It should also cover a missing key and a missing value, which must give their sentinels.